When the benchmarks run with --benchmark_repetitions, the printed speed ratios come from whichever repetition happened to be stored last, so they jump around from run to run. The ratios should instead use the median of the repetitions, so the comparisons against the reference are stable.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every run it receives, keyed by benchmark_name(). With repetitions, each repetition probably arrives under the same name and overwrites the one before it, so the ratio reflects only the last repetition. The aggregates probably carry a suffixed benchmark_name, so they end up under keys that no ratio pair ever looks up. I want the median, which resists outliers. Mean is not what I want, and stddev or cv would be nonsense as a time.

My plan is to key by run_name.str(), which is the same for plain iterations and their aggregates. I keep plain iteration runs and only the "median" aggregate. The median is reported after the repetitions it sums up, so it replaces them under that key. Without repetitions, nothing changes. I also need to update the header comment to mention medians. A test should check that with repetitions, the stored time equals the median and not the last repetition.